The validator runs its checks one after another in a single process. A plug-in that throws already fails only the check it threw in. A plug-in that crashes, for example by aborting or segfaulting, takes the whole validator down with it. The remaining checks never run, and no summary line or exit code comes out. A plug-in that corrupts memory can also spoil every later check. I want each check to start from the same clean state. A crash should fail only its own check, with a reason that names the signal, and the other checks and the final tally should still come out. The help text should say so.

Today `run` calls the check inside a try block. It maps `CheckFailure`, `CheckSkipped`, `std::exception` and anything else to an `Outcome`, then prints a label taken from an array indexed by the enum's integer value. `main` counts results in an `int counts[3]` indexed the same way. This handles C++ exceptions well. A signal or a stray write inside the plug-in is beyond it: the process dies, or it carries damaged state into the checks that follow.

Signal handlers with longjmp could catch a crash in-process, but after a segfault or an abort the heap and the plug-in's state cannot be trusted, so the next checks would run on a poisoned process. Exec-ing a fresh copy of the tool per check would also isolate them, but it would have to reload the plug-in and pass the check's identity across. Forking per check is simpler. The child inherits the already loaded `Subject` copy-on-write, so every check starts from the same untouched parent. Whatever the child does never reaches the parent. I'll keep the present exception handling as `runHere`, returning a `Result` that pairs an outcome with a reason. `runIsolated` then forks and calls `runHere` in the child.

The child has to report back, so I'll use a pipe. To make the outcome cheap to send, I'll give `Outcome` char values, 'P', 'F' and 'S', and send that byte followed by the reason. That breaks the label array and the integer counts. The label becomes a plain comparison, and `counts` becomes a `std::map<Outcome, int>` read by name. The child writes its message and leaves with `_exit`, so no atexit handlers or static destructors run twice. It exits non-zero if the write was short. Before forking I call `fflush(nullptr)`, so buffered output isn't duplicated in the child.

The parent closes its write end and reads until EOF, retrying on EINTR. It then waits on the child, also retrying on EINTR. If the message is empty, the exit status is non-zero, or the child died by a signal, the check fails with a reason from `endOf`. For a signal that reason is "the plug-in crashed (" plus `strsignal` and ")". Otherwise it is the exit status. A message that starts to come through but is cut off by a crash is therefore still judged by the status. Because the parent drains the pipe while the child runs, a long reason cannot stall the child on a full pipe. If `pipe` or `fork` fails, I fall back to `runHere`, so the validator still works in a constrained environment, just without isolation.

The help text needs to change as well. It should say that each check runs in a process of its own, and that a plug-in that throws or crashes fails only that check.

For the test, I want a deliberately faulty effect with one parameter and one program. In one check it throws "gain out of reach", and in "block sizes" it aborts. The validator should print "FAIL block sizes: the plug-in crashed (Aborted)" and the throw's reason on the random-parameter check. The checks that don't apply should be skipped, all others should pass, the tally should read 5 passed, 2 failed, 3 skipped, and the exit code should be 1. That pins down the isolation, the signal wording, and that the summary still appears after a crash.